Printing a report offers the print dialog's own "print to file", which opens and writes the named file before asking anything, even a file of the company's database. Printing should go to printers only, with files saved through "Guardar PDF". When no printer is installed, the user should be told to use "Guardar PDF".

Today printWithDialog builds a QPrinter, opens a QPrintDialog and calls GuardPrintDialogFiles on it. That call swaps the icon provider of the dialog's file lists and reroutes its browse button through UserDialogs. The dialog still writes the file itself, though. Qt opens the output file it names before anything of ours can check it or ask about replacing it, so a company file can be overwritten. Patching the browse button does not help, because the user can type a name straight into the field. I'd rather take print-to-file away entirely: the file helper becomes GuardPrintDialog(QPrintDialog*), which turns off QAbstractPrintDialog::PrintToFile and keeps only the name-only icons. Writing a file stays with "Guardar PDF", which checks company files.

Once the dialog offers printers only, it is useless when none is installed. So I check QPrinterInfo::availablePrinterNames() first. If it is empty, I show an exclamation message pointing to "Guardar PDF" under the title "Imprimir" and return false without opening the dialog. The header declaration and its comment change along with the rename. Tests should pin down two things: with no printer, the message appears and nothing is written; and any print dialog that does open no longer offers to print to a company file.